Decoding hidden text is slower than it needs to be. The usual tables are made of invisible characters that each take three bytes of UTF-8, yet every input goes through a general path that scans and repairs code points. Common inputs should decode faster, with identical results and the same error reporting for malformed text.

Today HiddenText::decode handles every input the same way. It replaces malformed UTF-8 with U+FFFD, walks the text code point by code point, maps each one through valueOf, pairs the nibbles into bytes, and throws FormatError if the result is not valid UTF-8. When all 16 table characters lie in 0x800–0xFFFF, outside the surrogates, each symbol is exactly three bytes. Well-formed input is then a run of six-byte pairs that can be read at fixed offsets. I could also speed up the general scanner itself, but a separate fast path is simpler. It can give up and return nullopt on anything unexpected, so the general path stays the only place that reports faults. That keeps the error behaviour unchanged.

The header needs <optional>, a private decodeUniform, and a _uniform3 flag that the constructor computes. The fast path should bail when the length is not a multiple of 6, when lead or continuation bits are wrong, when valueOf returns below 0, or when the final bytes are invalid UTF-8. Tests should check that fast and general decoding give the same output, and that truncated or foreign input still throws.